Tests cannot make the save code's name races happen on demand. A race between the program opening or renaming a save name and something else swapping that name underneath it only shows up by luck. The tests need to run the program headless, stop it at a chosen point in a save, change the file system right there, let it go on, and then check what it did.

Today the test helpers can start a program and run it headless with a timeout, collecting its output into files. Nothing can pause it mid-save. The program can be told through HALVEX_SAVE_SEAM, with "open:<name>" or "rename:<name>", to stop itself at that point. So the helper only has to pass that variable on top of the caller's env and the headless env, start the program with program_start, and wait with WUNTRACED. On each stop it counts, runs the caller's at_seam, and sends SIGCONT. This is better than sleeps or polling the file system, because the swap lands at exactly the moment under test.

Edge cases: if program_start fails (pid not positive), the loop is skipped and only the output files are read. A signal death is reported as 128 plus the signal number, matching an exit code. The header needs <functional>. A test should check that *stops is nonzero, so the seam really fired, before it trusts any result about the race.